CListUI and CComboUI each carry their own copy of the same item bookkeeping: inserting, removing and clearing items while keeping the current selection in step, plus SelectItem and GetCurSel. The copies are nearly identical but live apart, so any fix to selection tracking has to be made twice and can easily drift between lists and combos. I want this behaviour defined once and shared by both controls. Lists and combos should keep the same selection behaviour when items are added, removed or cleared, and should keep their public interface.

Today CListUI and CComboUI each override AddAt, RemoveAt and RemoveAll the same way. They call their base container (CVerticalLayoutUI or CContainerUI), then shift selection_ by plus or minus one at the index and reindex the items, or reset current to -1 before clearing. Each also keeps its own ListSelection and GetCurSel. SelectItem goes through SelectListItem, a helper in an anonymous namespace in this file. Apart from CComboUI::SelectItem always passing false for takeFocus, the only real difference is the base class, so I'll write the bookkeeping once as a class template over the base, ListOwner<Base>, deriving from Base and IListOwnerUI. It holds a protected selection_, and the two controls derive from ListOwner<CVerticalLayoutUI> and ListOwner<CComboUI's CContainerUI>. A plain common base class won't work because the two controls need different container bases, and a template handles that without virtual inheritance.

Because the template's member functions sit in the header, SelectListItem must be reachable from there. So it leaves the anonymous namespace and gets a declaration in the header. CComboUI drops its own selection_ field and uses the inherited one. GetText, Activate and the other combo code still read selection_.current, which works as long as the member is protected. The combo's private dropped_ and captured_ stay as they are.

One difference needs care. CComboUI::SelectItem currently always passes false for takeFocus, while the shared version forwards the caller's argument. The default is false, so default calls behave the same. Any caller that passes true to a combo would now let the combo take focus. I should check existing call sites and decide whether that is acceptable. Tests should pin down, for both controls, that inserting before or at the current index moves the selection up and removing before it moves it down. They should also cover that RemoveAll leaves GetCurSel at -1 and that selecting the already-current index returns true.